varnek-imgmatch only checks its argument count. It has no --help or --version. Any argument starting with a dash is taken as a file path, and the error says only "usage". It should answer help and version like the other varnek tools do. It should reject unknown options and say exactly what is missing, so users know what went wrong.

Right now main tests argc < 3, prints a one-line usage to stderr and returns 2. Everything else goes straight to readPpm, so "-v" or "--foo" ends up failing as an unreadable screenshot. varnek and varnek-gen are getting the shared cmdline helpers, cmd_helpOrVersion and cmd_refuse. imgmatch should use the same helpers instead of carrying its own fprintf, so help text and exit codes match across the tools. I'll keep a USAGE string that also says what the tool prints: the best-matching frame and the mean difference per channel.

The order matters. Help and version come first. Then I reject any argument that begins with '-' and has more characters. A bare "-" is let through, because it might be a path. The count check comes after that and gives a distinct reason: "no screenshot given" when argc < 2, otherwise "no frames given". A test should pin down that --help and --version succeed and that an unknown option anywhere in the list is refused. It should also check both messages for missing arguments and that the refusal exit code is probably still 2; I need to confirm that in cmd_refuse.